While the optimiser runs, the planner page locks every input that changes the character being searched: level, experience, the inventory buttons, loading a character, the attribute boxes, the slot buttons and the slot value fields. When the run ends, it unlocks them. The locking and unlocking lists are kept separately and have to be edited in step, so adding an input to one and forgetting the other is easy. I want one place that says which inputs belong to the character being searched, so the locked set and the unlocked set cannot drift apart. Visible behaviour must stay the same.

Right now `OptimierungGestartet` sets `m_optimierungSperrt` to true and disables a fixed array of widgets. That array includes `CheckBoxCPWirkungBerechnen`. It then disables every entry in `m_attribut`, every entry in `m_slotKnopf` and every non-null `Edit` in `m_felder`. `OptimierungBeendet` repeats almost the same code in reverse. Its array leaves out the checkbox, because that box is not simply switched back on: `PotenzschalterZeigen` decides whether it is enabled. The two copies differ only in that one widget and in the boolean passed to each call. That is exactly the kind of small mismatch that gets lost when someone later adds a field to one copy and not the other.

I'll write one private helper, `EingabenFreigeben(bool an)`, declare it in the class header, and have both slots call it. It sets `m_optimierungSperrt` to `!an` and applies `an` to the shared widget array, the attribute boxes, the slot buttons and the field edits. The checkbox is the one input that needs different handling in each direction. When unlocking, I call `PotenzschalterZeigen()`. When locking, I disable the checkbox directly. I keep that branch explicit instead of putting the checkbox in the shared array, because re-enabling it unconditionally would skip whatever condition `PotenzschalterZeigen` applies.

One detail changes: `PotenzschalterZeigen` will now run after the attributes, slot buttons and fields are re-enabled, not before them. I should check that it does not read or reset those widgets' enabled state. The rest of `OptimierungBeendet` is left untouched, including the `anwenden` branch. A test should press `ButtonAttributeOptimieren` and check that every listed input, the checkbox included, is disabled and the lock flag is set. After the run it should check that everything is enabled again and that the checkbox matches what `PotenzschalterZeigen` would set on its own.